The server has no tournament support. The hub should own a tournament service, just as it owns games, friends and missions, so that handlers can reach it. Finished tournament games need to feed their results back into it, and the service must be torn down cleanly on shutdown.

Today ServerHub owns its handlers through unique_ptr members and exposes accessors such as games(), friends() and missions(). There is no tournament piece, so tournament code has no path to the hub and nothing learns when a tournament match ends. I'm adding a forward-declared TournamentService, a _tournaments member and a tournaments() accessor. That follows the existing pattern, and the header stays free of the service's own header. The hub builds the service in start(). I'm wiring the results through a callback registered on GamesHandler with onTournamentGame, which forwards the match id and MatchResult to gameFinished. I prefer this to having games call into tournaments directly, since it keeps GamesHandler unaware of tournaments.

Destruction order matters. Games hold timers that call back into the hub, and the service probably waits on a password hash that is still running. So the destructor clears the callback first and resets _tournaments before economy and games. A test should check that a finished tournament game reaches the service. It should also check that shutting down with a game in flight does not call into a destroyed service.